The editor window has several problems. Combo1's opening text is cut off in the current font. A mascot file named on the command line, or double-clicked while the editor runs, cannot be opened. An opened file shows its source scrolled to the end instead of the top. If the updater fails to start, the editor closes without saying why. All four should be fixed.

Today openMascotFile handles the dialog and the loading in one body, so nothing can load a path it already has. I'll split the loading into a method that takes the path, and let the dialog version call it. The command-line and double-click requests can then probably share it. The caret problem comes from order: RichTextBox1->setSelStart(0) runs right after m_run->startProgress(), but the run later leaves the caret at the end of the page it writes. So I'll move to the top of the source once, when the run finishes, through a small private helper.

shellOpen returns nothing now, so startUpdater has to end the program blindly. I'll make it return the shell code and treat 32 or less as failure. On failure the editor shows a notice and keeps running. Combo1's fixed twips width suited a smaller face. I'll measure the extra width it needs once, keep it in a member, widen the window by that amount, and shift the top buttons right so they keep their width. Tests should check that the window is at least 11000 wide, that the combo's text fits, and that Command3 stays inside the window.